Drawing code that fills many small rectangles in one colour has to map that colour to the surface's pixel value itself, through mapRgb, and then pass the mapped value to fillRectMapped. Otherwise every call to fillRectRgb pays for a full SDL_MapRGB. This splits one job across two entry points and puts a performance detail in every caller. I want fillRectRgb to be the only way to fill a rectangle. Repeated fills in the same colour on the same pixel format should cost about what a pre-mapped fill costs now. Pixel values must stay exactly what SDL_MapRGB would give.

Today fillRectRgb calls SDL_MapRGB on every fill and then hands the value to fillRectMapped. Because of that, Cave::draw and Band::draw each map their colour once before the loop and call fillRectMapped for the hundreds of one-pixel-wide columns they draw. I want those callers to pass WALL_COLOUR or BAND_COLOUR straight to fillRectRgb. For that, fillRectRgb needs to remember the colour it mapped last and reuse the value when the next fill asks for the same one. Consecutive fills in a draw loop are almost always the same colour, so a single remembered entry is enough. A table would cost more to search than the fast path should.

The obvious key is the surface's format pointer, and I reject it. A surface can be freed and a new one allocated with its format at the same address but a different layout, and the cached value would then be silently wrong. Instead I key on what SDL_MapRGB actually reads for a format without a palette: the eight loss and shift bytes from Rloss to Ashift. I copy them out as one 64-bit word so the comparison is a single compare. That relies on the eight bytes being adjacent in SDL_PixelFormat, so I pin it with a static_assert. Paletted formats are different: SDL_MapRGB searches the palette, and the palette can change while those bytes stay the same. For those I store a sentinel that no real format can produce (all ones, since no loss is 255), and the fast path also checks that the current format has no palette. The slow path, mapping and storing, goes in a separate noinline function that takes fillRectRgb's own arguments, and the reuse branch is marked as expected, so the common case stays a few comparisons and a fill.

Once fillRectRgb covers the common case, mapRgb and fillRectMapped have no reason to be public. They disappear, and their declarations leave the header. Cave::draw and Band::draw switch to fillRectRgb. Any other callers of the two old functions probably exist and still need a look. The cache is one global entry, so it assumes single-threaded drawing, which I should confirm.

Tests should check that repeated fills produce exactly the pixel values SDL_MapRGB gives, and that changing the colour remaps. Switching between surfaces of different depth or channel order must remap too, including when a surface is freed and a new one of another format is created right after. On a paletted surface, changing the palette between two fills of the same RGB must pick up the new palette entry.